The entry and bundle tests for the CLI still assume that the desktop application is missing from the build. They expect `orvane-sync gui` and a start with no arguments inside a macOS bundle to fail with "the desktop application is not part of this build". The GUI is now part of the build, so these expectations are wrong. The tests should check that these starts really bring up the desktop application. That includes a plain `gui` with extra words, a bundled start with no arguments, a relative start from inside the bundle, and a start found through PATH.

Right now `GuiWithoutTheDesktopApplicationFails` and three `BundleTest` cases expect exit code 1 and an error that starts with "Error: the desktop application is not part of this build", followed by the usage for `orvane-sync gui [flags]`. The bundle cases share that message through `kGuiError`. With the desktop application built in, those starts no longer fail. They open a window, and that window does not end by itself. So `Run` as it stands would block forever. It calls `platform::process::Run` with `base::Context::Background()` and never sets a deadline.

I'll give the fixture a per-test run limit. That is `SetRunLimit`, which wraps the context in `base::WithTimeout` when it is set. A child killed by the limit reports code -1. `Run` then has to treat `ErrDeadlineExceeded` as expected, and only when a limit is set, so other tests still flag real spawn failures. I could add a hidden "start and quit" flag to the GUI instead. That would test a path real users never take, so cutting off the real window from outside is the better fit. The window also needs a display. Setting `QT_QPA_PLATFORM=offscreen` through `SetEnv` lets it come up on a headless machine.

Code -1 on its own only shows that the process outlived the limit, not that the window started. An unrelated hang would look the same. So a shared helper, `ExpectWindowStarted`, also checks two more things. Stdout has to start with the "🚀 Starting orvane Sync GUI..." banner. And `.config/orvane-sync/logs/migrations.log` has to exist under the test home. Both are evidence the desktop application got past its startup. Stderr goes into the failure messages to help diagnose.

Edge cases. The limit is 3 seconds. On a slow machine the app might not write the log before it is killed. That would fail the test rather than pass it wrongly, but the number may need tuning. The `gui ignored` case keeps checking that extra words are ignored, now by the window still opening. For the bundle tests, the offscreen setting and the limit go in `SetUp`. That is harmless for `ArgumentsInsideABundleAreParsedAsUsual` and `OutsideABundleNoArgumentsPrintsHelp`, since those end well within the limit. In `StartedThroughPath`, `/bin/sh` `exec`s the binary, so the process that gets killed is the app itself. The relative start still relies on posix_spawn resolving "./orvane-sync" against the child's folder.

Elsewhere, the fixture header needs `<chrono>`, the limit member and the cancel call after the run. `kGuiError` is no longer used once these tests stop expecting the error. I should check that the log path and the banner text match what the desktop startup actually writes.